The headless render command always writes an opaque PNG. The background colour fills every pixel, so a rendered model cannot be placed over other artwork without masking it by hand. Users want an option, `--transparent`, that writes an RGBA PNG. Pixels where the model is drawn should be fully opaque and everything else fully transparent. The drawn colours must stay unchanged.

HeadlessViewWindow::SwapBuffers reads the colour buffer as RGBA into Frame(), and whatever alpha the drawing left goes straight into the frame. The obvious fix is to clear with alpha 0 and keep the drawn alpha, but that doesn't work. Lit materials carry their diffuse level in alpha, so a covered pixel can come out with alpha below 255, and a clear alpha is not guaranteed to be 0 either. The drawn alpha says nothing reliable about coverage. The depth buffer does: the view clears it to 1.0, and any polygon, line or point that is drawn leaves a value below that. So when a transparentBackground_ flag is on, I'll read GL_DEPTH_COMPONENT as floats after the colour read. I'll then overwrite each pixel's alpha with 255 when its depth is below 1.0 and 0 otherwise, and leave red, green and blue alone. The flag defaults to off, so existing output is unaffected. The header comments on Frame() and the setter document this.

The render command then needs a `--transparent` option in the usage text and the parser. It has to set the flag on the window and ask WritePng for RGBA instead of RGB. A test should draw a translucent rect over half of the frame after clearing with a non-zero clear alpha. It should check that RGB is identical in both modes, that alpha is 255 on the drawn half and 0 on the cleared half with the flag on, and that the raw drawn and clear alphas pass through with it off.